Double-clicking the control settings entry in the workspace tree does nothing today. The panel settings dialog never opens and behaves like a cancelled dialog, so users cannot change a panel's control settings. The dialog should open. Confirming with OK should write the values back and mark the project tree as changed. Cancelling should leave the project untouched, the same way the data exchange table already behaves.

Right now the treedialogs bridge function panelSettings ignores its form, prompts and parent and returns std::nullopt. That puts it in the group of "not built yet" stubs, so every double-click on the control settings node looks like a cancel and nothing is written. PanelSettingsDialog now exists, so the bridge should build it from the form, prompts and parent and return dialog.run(), the same way alarmGroup does. Only the picture dialog is left as a stub. The comment has to narrow to cover just that one, so it no longer claims panel settings is unbuilt. The header include has to come along too.

The tree side probably already writes back only when it gets a value, because the data exchange table path does. I still need to check that the settings node sends its double-click to this bridge. The test should mirror dataExchangeTableWritesBackOnlyOnOk. It creates a one-port project and finds the node by captionText(8). It scripts panelSettingsDialog to cancel and checks that treeChanged stays false. It then scripts OK and checks that treeChanged becomes true. In both passes it asserts that every scripted dialog was consumed, and at the end it asserts that no unexpected dialog appeared.